The finish tests are being narrowed to the full-card ending. The rule for what a stop does to the carry-over is moving to the export texts' test. The model tests still need to prove two things.

First, a stopped run keeps the carry-over from the cards before. Second, every way a run can fail to start leaves the carry-over and the "continuing" choice alone, writes nothing to the card and sends no desktop notification.

Today these failure cases sit in separate blocks and tests that each check a different subset. Some check nothing about the carry-over, and one path, ffmpeg vanishing after a review, has no test at all.

The cancel test already drives a run that ends in a stop. It scripts "01 Song A01.flac" to wait for a stop, cancels, and checks that `summary.stopped` is set and the notification starts with "中止しました". The old finish test looped over complete, full and stopped endings. That loop is being cut down to the full card, so nothing in the model tests would say a stop keeps what was carried. The cheapest place to pin that is this existing stop. I call `setCarryOver({"MUSIC/Old/1.mp3"})` before the busy start calls, then expect `carryOver()` to hold exactly that set once the state is finished.

The "cannot start" coverage is patchy today. One block plans to review, sets the profile to "no-such-unit", starts, and checks only the failure message. Another lets ffmpeg be found once and then not, with skip-review on, and checks only the message. A separate test, `ARunNeverWritesWithoutItsDestination`, covers an empty and an unplugged destination. It checks the carry-over and `continuing()`, but not the desktop calls.

Each path checks something the others skip. The ffmpeg-gone case is tested only without the review, even though the review path reaches `startConversion` by a different route. The failure promise is the same for every cause: fail with a reason, write nothing, keep the carry-over, keep "continuing", notify nobody. So I'd rather state it once over a table of causes than grow each block.

The table holds the destination, the unit to pick in the review, whether ffmpeg is present at the run, whether to skip the review, and the expected message. The rows are ffmpeg gone with and without review, a bogus unit, an empty destination, and a path under the card that does not exist. The locator is counted. The first ask, for planning, always returns "/usr/bin/ffmpeg", and later asks return nothing unless that row keeps ffmpeg.

Every row sets the destination, `setContinuing(true)`, the carried set and skip-review, then starts planning. It waits until the state leaves planning. If the review is not skipped, it asserts the state is reviewing, which also confirms the dry run needs no destination. It then optionally picks the unit and starts the conversion.

The expectations are the same for every row. The state is `RunState::failed(why)`, the carry-over is unchanged, and `continuing()` is still true. The ffmpeg message is the existing reinstall text, the unit message is "カーナビの機種を選んでください。", and the destination rows use `ExportDestination::notFound`. A `SCOPED_TRACE` built from the path, unit and message tells the rows apart.

The first block stays as it is: planning fails on its own, before any review. After the loop I keep the checks that nothing is below the card, that "/tmp/MUSIC/Band" does not exist, and that `desktop->calls` is empty. The desktop fixture probably accumulates across the loop's models, so the empty check covers every row at once.

There is one edge to watch with skip-review on. The run is started from inside planning, so the wait must end on the failed state, not pass through a transient one. Asserting the exact failed state right after the wait should expose that if it happens.